When the program is already running and someone starts it again, the second start should bring the first instance's window into view, so the user sees the program instead of nothing happening. The end-to-end startup test still expects the opposite: it requires the first instance's window to stay hidden and the set of windows to be unchanged. It should instead confirm that the second start ends with exit code 0, that the first instance's window becomes visible, and that only one tray icon remains.

The current second-start test waits for the single tray icon and counts all windows. It then starts a second copy and expects exit code 0. Finally it checks that the first process is still running, that the window count is the same, and that no viewable top-level window carries the title. In StartUp the second instance calls AskRunningInstanceToShow. The first instance's ShowRequestServer delivers a MenuRestore menu event, so the first window is meant to appear. The old test therefore contradicts the intended behaviour, and the file's header comment describes the outdated "creating nothing" outcome.

I will rename the test to say what it now proves. Before the second start, I assert that no viewable top-level window has the title, so the later appearance can only come from the show request. The show request reaches the first instance asynchronously, after the second process may already have exited. For that reason I poll with WaitFor until exactly one viewable top-level with the title exists, instead of checking once. I drop the window-count comparison because showing the window can map or create X windows and would make that count unreliable. I also drop the explicit Running(first) check, because a window that appears is itself evidence that the first instance is alive. I still need to check whether WaitFor also gives up when the process dies.

The test should still require exit code 0 from the second start within the existing timeout, and exactly one tray icon afterwards. I will also update the header comment to match the new behaviour.